Lindqvar joins XMLTV guides without saying a word when an input is broken in a way that spoils the joined guide further down. Three cases matter. One is a file declared in some other encoding, such as ISO-8859-1, whose bytes then land in a guide read as UTF-8. Another is a file that repeats channel ids an earlier input already gave. The third is a file whose programmes sit among its channels, so the joined guide holds them twice. Users should get one warning per problem, in the order the inputs are read. The join itself, its other messages and its exit status must stay exactly as they are without the warnings.

Today the first pass over each input scans its windows into channel and programme sections and records compression and whether times need rewriting, but it notices nothing about the content that later readers choke on. I want that pass to collect warnings per input, printed in reading order, without touching the output. The end-to-end test must pin down the full picture. It joins a Latin-1 declared file and a file with a programme between two channels under -t to out.xml. The exit status should be 0 and stdout should keep the same timezone and "written sucessfully" lines. Stderr should carry three "Lindqvar: warning:" lines: the declared encoding, the repeated "a.se" first given by latin1.xml, and the interleaved programmes. The output should be exactly the header, the channel spans of each input, the programme spans of each, and "</tv>".

The invalid-UTF-8 check is the costly part. It has to start at a given position, report the first byte no code point can begin from, and say where a sequence cut short at the window's end begins, so it can resume in the next window. Overlongs, surrogates, values past U+10FFFF, F5 and above, and zero bytes all need handling exactly as plain code-point decoding does. I keep a simple reference decoder and test the fast version, which steps through sixteen or thirty-two bytes at a time, against it on random texts and random starts.

To keep this off the critical path I check the first window of an input at once. Later windows go to a single worker thread while the next window is read into a second buffer. Small inputs then never spawn or wait on the thread. The worker must hand exceptions back to the caller, drain before a new input starts, and stop cleanly in its destructor.